The name-resolution code and its report vocabulary do not follow the project's C++ naming style. Free functions are camelCase, struct members are camelCase or capitalised, value types are lowercase, and shared constants have no prefix. The tests also build contexts through paired cancel and stop callbacks that must be called by hand. I want the resolve and report code, and the tests that use it, brought in line with the style: functions and types in PascalCase, fields in snake_case, named constants with the k prefix. Context lifetimes in the tests should clean themselves up. Behaviour must not change.

Today `capFor` spreads the time left before a context's deadline over `queriesLeft`. It caps each share at `in.PerQuery` when that is positive. With no deadline it returns a cap that is asked and limited only by `in.PerQuery` when that is positive, and it returns not-asked once the share is zero or less. `classify` dedupes both address lists into sets and picks a `report::Divergence*` value. Nothing about this logic is wrong. The problem is the names: `queryCap`, `answer`, `noAnswerFor`, `read`, `appendNew`, fields like `PerQuery`, `Name`, `Order`, and unprefixed constants such as `DivergenceAgree` or `NoAnswerTimeout`. They clash with the style the rest of the project is meant to use. Fixing this is a mechanical rename across resolve and report, plus whatever else calls them.

In this test file, the table fields become `per_query` and `direct_answered`/`system_answered`. The expected type becomes `QueryCap`, and the divergence constants gain their `k` prefix. The bigger edit is how each case builds its context. Right now it calls `Context::WithClock` and optionally `Context::WithDeadline`, unpacks pairs with `std::tie`, and has to remember `cancel()` and `stop()` at the end of every iteration. If an assertion path skips those calls, the contexts leak. I'd rather construct a `Context` from the clock lambda directly. When a deadline is wanted, I emplace a `ScopedContext` in a `std::optional` from that parent and `now + *c.left`, and pass whichever exists to `CapFor`. Cleanup then follows scope, so the manual calls go away. `contextFor` in the resolve code wraps `WithTimeout` in the same pair style. Its callers probably need moving to the scoped form too, which still needs checking.

Some edge cases are worth keeping. The "no deadline" case leaves the optional empty, so `CapFor` sees the clocked context with no deadline. It must still return the per-query cap or an unlimited one. A deadline at or before `now` must yield not-asked. Because the clock is frozen at `now`, the share is exact and the integer division by `queries_left` stays deterministic.

The tests should keep pinning down the same table: the even share, the per-query minimum, the no-deadline paths, and an expired deadline. In `Classify`, duplicates must be ignored in both lists. Empty-on-both-sides must split on whether either side answered. The one-sided, agree, disjoint, overlap and superset outcomes must hold as before. Identical expectations under the new names show that the rename changed nothing.